Several stream classes each carry their own copy of the rule for clamping a seek target to 0..size without overflowing, and the text loader has its own copy of "read the rest of the stream." That copy reserves whatever size the stream reports, uncapped, so a stream that overstates its size can force a huge allocation. I want one shared behaviour for both, used everywhere.

In this file, an anonymous-namespace SeekTarget adds base and offset. On overflow it saturates to INT64_MIN or INT64_MAX. TUXLBufferedStream::Seek and TUXLSubStream::Seek then std::clamp the result to 0..size. The HGlobal read-only stream does the same inline, but maps overflow straight to 0 or Size_. After the clamp both give the same answer. I'll put one noexcept ClampedSeekPosition(base, offset, size) next to TStream, declare it in the stream header, and call it from all three Seek methods. Then I'll drop the local helper. The shared file does not need <climits> for INT64_MIN and INT64_MAX; they come from <cstdint>, which the stream header already includes.

ReadRemainingBytes moves beside it. Its reserve stays capped at 1 << 30, and the real read still decides the length. The text loader's uncapped ReadRest goes away in favour of it. Tests should pin down a few seeks:
- an offset of INT64_MAX from soCurrent at a nonzero position lands on size
- INT64_MIN from soEnd lands on 0
- ordinary negative or past-end targets clamp

Another test should check that a stream reporting a huge size but holding a few bytes returns only those bytes.